When an identity is set apart from a shared generated wave, the copy gets a name of its own. A later generator call that takes that copy as an argument therefore misses the cached result that the call would have found had the wave never been shared, and makes a duplicate wave. Reuse should treat such an untouched copy as the wave it was copied from, so the program behaves as its unshared form would.

At present setIdentityApart clones the wave, gives the clone waveIndex -1, lowers the original's useCount and moves the identity's uses onto the copy. Nothing on the copy records where it came from. WaveformGenerator::callCached looks up findGeneratedWaveform with the raw arguments, so a string argument that names the copy never matches an earlier call keyed by the original's name. The fix is to have the copy remember its source through a weak_ptr, copiedFrom, and to map arguments through that link before both the lookup and the generation. I chose a weak_ptr so the copy does not keep its source alive. I remap at call time rather than renaming the copy, because the copy has to keep its own identity in the table.

The mapping must only hold while the samples are unchanged. I stop at any wave or source whose reuseBlocked is set, and I follow chains so that a copy of a copy stands for the first wave. Renaming the copy has to drop the link, with journal undo. When nothing has been set apart, the original vector comes back with no allocation, and scratch is filled only on the first substitution. Tests should check that a call naming the copy reuses the original's result, that it stops doing so once either wave is changed or the copy is renamed, and that a pass with effects not kept takes back the copiedFrom it set.